When the host process using live capture is killed with SIGKILL, dumpcap is stopped, but the spool folder stays behind on disk. Each forced kill leaves a stray capture folder. The folder should be gone once the host has died, just as dumpcap is.

The keeper process polls the lifeline pipe. When the host's end closes, the keeper sends dumpcap SIGTERM and waits up to keeper_grace_ms. If dumpcap is still running it sends SIGKILL, reaps it, and exits with dumpcap's status. The host normally removes the spool itself, but a host that is killed never gets to do that. The keeper is the only process left that can clean up, so it should empty and remove the folder after dumpcap is reaped and before keeper_exit. That means run_keeper needs the folder path passed in, and the call in live_start has to pass it.

The keeper is a fork of a multithreaded process, so it must not allocate. I will use open, getdents64 through syscall, unlinkat and rmdir on a fixed stack buffer instead of std::filesystem. It has to skip "." and "..". If the folder is already gone it should simply return. The header comment needs updating too. The test KilledHostLeavesNoCaptureProgram should poll until spool.path is empty, with a bounded wait, and then assert that it is.